The tests for the terminal game find things on screen by bare numbers. Column 43 with rows 12, 14 and 21 stand for the sum, score and game-over readouts, and they are repeated across several test files. Some files also keep their own copy of the "start playing" helper and of the colour numbers. If the screen layout moves, every copy has to be found and fixed by hand. I want the tests to use the same layout names the game's screen code uses, so positions are defined in one place. One test should still check the literal positions a player actually sees, so that the names cannot drift unnoticed.

At the moment this test file checks the opening screen and the tick behaviour against hard-coded coordinates. The "no game-over message yet" check reads 11 characters at column 43, row 21. The sum readout is read at column 43, row 12. The stack loops run to a count called stacks and convert a cell index to a screen row with rowOfCell. The selection tests use the same 43/12 and 43/14 pairs, and so do the other game tests. Two files define their own startPlaying, which waits for "Press any key", sends a space and then waits for "SUM: 0" at 43, 12. One of them also keeps its own grey, green, cyan, yellow and black integers next to the shared palette.

The real problem is that the layout knowledge lives twice: once in the game's screen code and once, as bare numbers, in the tests. A test that says textAt(game, 43, 12, 6) does not say what it is looking at. If the readouts move, the failures will be confusing and the fix will be scattered. I want the tests to refer to readoutColumn, sumRow, scoreRow, gameOverRow and hintRow, and to use the stack count and cell-row helper under the names screen/screen.h uses: stackCount and cellRow. The shared test board header, live_board.h, should carry startPlaying, waitForInstructions and atReplayPrompt, so each file stops re-deriving them.

I could instead just collect the numbers into test-local constants. But that still leaves two definitions of the layout that can disagree. Using the game's own names goes further, though it has a cost: if a name ever pointed at the wrong place, every test would follow it. So I keep the literal table in FrameHintsAndReadouts (43, 3 for the arrow hint, 43, 4 for the Enter hint, and so on). I add a comment saying this test is the one that holds the layout's names to the places a player finds them. That one test pins the names to the screen, and everything else can trust them.

Edge cases are mostly about keeping each check identical. The widths stay as they were (6 for the sum, 11 for the game-over blank and the score prefix, 14 in the score diagnostic). The loop bounds over cellRow stay the same, including the scan above each stack from cellRow(stack.size()) down to row 0. The replay wait keeps its 30000 ms limit. The small-window tests other than the shrinking one start the game by their own route, so they only swap their prompt wait and their sum check, not the whole start sequence.

Other things still need to change with this: the selection tests' selectedCount, expectPlainBoard and sumShows, the colour-and-glyph game test, and the window-size tests. startPlaying should return a bool so callers can write ASSERT_TRUE(startPlaying(game)). Nothing new has to be tested. The test plan is that every existing assertion still passes unchanged in meaning, with FrameHintsAndReadouts as the fixed point that ties the names to real screen positions.